Sorting and locating in tables still assume that every text value is code page 1250, one byte per character. The rest of the program is moving to UTF-8 table text. Under that assumption any non-ASCII value collates wrongly, because each byte of a multi-byte character is read as a separate Latin-2 letter. Collation should read table text as UTF-8, including characters outside the BMP, and turn malformed bytes into a replacement character rather than failing. Contractions should be kept even when they hold characters that code page 1250 lacks. Sorting a million keys must stay fast.

Right now the collation code turns each key into UTF-16 with a 256-entry table. The table is built once by decoding every single byte through fromCp1250. That works only because each code page 1250 byte maps to exactly one UTF-16 unit, so toUtf16 can size the output to the input and copy unit by unit. contractionText does the reverse for contractions. It converts the NFC form to code page bytes and drops any contraction that does not round-trip, which means contractions using characters outside the code page are lost. Now that table text is UTF-8, both directions are wrong. Multi-byte sequences get expanded into mojibake before ICU sees them.

For the forward direction, I could build a QString with fromUtf8 and copy its units. That allocates a QString per key, though, and the old comment warns that a million keys are made during a sort. So I will decode UTF-8 by hand with an ASCII fast path. Output never has more UTF-16 units than input bytes: ASCII is one for one, and a four-byte sequence gives a surrogate pair. So I can resize out to text.size(), write through an index, and shrink to the real count at the end. The sequence length comes from the lead byte: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, and anything else means 1. The payload bits are masked with 0x7F shifted right by that length.

Edge cases decide how robust this is. A lone continuation byte gives length 1, which I treat as invalid. A sequence cut off by the end of the string, a bad continuation byte, or a code above 0x10FFFF also fails. In each case I emit U+FFFD and move on by one byte, so the following bytes get their own chance to decode. Code points at or above 0x10000 are split into a high and a low surrogate. This decoder does not reject overlong forms or encoded surrogates; it decodes them leniently. That is acceptable for producing sort keys, but a test should at least document the behaviour.

For contractions, I swap the code page conversion for toTableText. The round-trip check disappears because UTF-8 can represent every character. The single-character test also has to change: nfc.size() counts UTF-16 units, so one supplementary character would look like two. I will count toUcs4() instead. The comment about different code points collapsing to the same code page text is no longer true, so it goes. The sort and unique calls stay.

The tests that use Hungarian words should stop running their inputs through the code page helpers. Truncation for partial matching must count UTF-8 characters, not bytes, or it can cut a character in half. Beyond that, I want tests that show accented UTF-8 keys collate like their QString equivalents. A supplementary character should produce a surrogate pair. Truncated or stray bytes should each compare as U+FFFD, and the characters that follow them should still decode correctly.